The control gallery shows many of the ported UI controls side by side, but the masked bitmap button has no page of its own. Nobody can eyeball how it draws its skin states, its shape mask, checked state and caption colour without wiring it into a real dialog. Please add a gallery page, reachable as "mask-bitmap-buttons", that lays out a row of these buttons in their normal, hover, checked and disabled states. At least one should use a non-rectangular mask, so regressions in rendering are easy to spot and to capture as reference images.

The gallery file registers pages as gallery::Page objects with an id and a lambda that builds a widget. The existing "further-controls" page follows that pattern for the rebar, IP address, grid, masked edit and page-tab controls. CMaskBitmapButton is not among them, so its include is missing and there is no page. I will add a separate "mask-bitmap-buttons" page rather than cramming it into further-controls. That page already uses a grid layout with Labelled widgets, and these buttons need absolute placement over a dialog face so the masked corners show against the background.

The skin bitmaps don't need to be asset files. I will make a small Fill helper that returns a solid RGB32 QImage, and a RoundMask helper that is white outside and has a black filled ellipse. Its rect is adjusted by one pixel so the ellipse stays inside the image bounds. I am assuming white means transparent in the button's mask convention; that still needs a check against the button's drawing code. For each of the four buttons, SetSkin gets distinct colours for each state image, a null fifth image, the mask, kStretch and the trailing 1 and 3 arguments. I need to confirm what those last two mean in the SetSkin signature. The first button gets a null mask so the rectangular path is exercised too.

Each state has to be forced rather than relying on interaction. gallery::Hover puts the second button in hover, SetCheck(true) checks the third, and setEnabled(false) disables the fourth. The checked one also needs PreSubclassWindow with 0x3, probably a checkbox-style flag, since SetCheck likely does nothing on a plain push button; that needs a look too. The caption is set to white with Rgb so contrast is visible. A snapshot test should pin down the mask edges, the four state fills and the caption placement at 70×40.